Several source and header files don't match the project's formatting rules. Some lines run past the column width we want, and trailing comments sit at inconsistent distances from the code. A formatter run or style check over the tree should leave no differences. Behaviour, messages and signatures must stay exactly as they are.

In this header two lines run too wide. One is the `kConfirmaRestauracao` message, a single long literal with an embedded `\r\nVocê confirma a operação?`. The other is the `restauraCopiaSeguranca` declaration, which keeps both defaulted parameters on one continuation line. The neighbouring files have the same kind of drift: wide declarations, ternaries and lambdas, one-line function bodies, and trailing comments with uneven spacing before `//`. So I'll reformat the whole set in one pass rather than patch each file by hand. That way the result is whatever the formatter produces, and it stays stable on later runs.

Nothing here may change meaning. When I split the confirmation message into adjacent literals, the trailing space after "confirma a" must survive. The compiler joins adjacent literals, so the text stays byte-for-byte the same. Wrapping the declaration keeps the parameter order and the defaults `semProgresso()` and `{}` untouched. No test needs new expectations. The existing tests should pass unchanged, and a format check over the tree should come back clean. Any test that compares the confirmation text would catch a lost space.